Workbooks written by other programs sometimes carry fewer than the sixteen XF records Excel always writes, or none. Reading such a file works, but the cells then name formats the workbook does not hold: XF 15, the default cell format, may be missing, and a cell, column or row can point past the last XF. Formatting such a cell misbehaves, and a save can write cell indices that no XF backs. Such files should gain the missing defaults, keep the XFs their cells name, and save as valid files. The fixes need test files of this shape.

The test builder writes every workbook with the same fixed globals. `Formats` writes a WINDOW1, five 10 pt Arial FONTs and always sixteen XFs. The first fifteen are style XFs, marked 0xFFF5, and the sixteenth is the cells' XF 15, marked 0x0001. `Book` calls it with only the BIFF8 flag. So every fixture has a complete default set, and nothing can exercise the reader's new handling of short files. That handling fills in the missing defaults when the globals end, and maps an out-of-range cell XF to the default cell format.

I will let `Formats` take a count of XFs, defaulting to 16, and write only the first that many. With 5 they are all style XFs. With 0 there are none. `Book` gains the same trailing parameter and passes it through. Its declaration in the shared header probably needs a default of 16 too, so existing callers stay unchanged; I still need to check that. I prefer this to a separate builder for short books. The WINDOW1, FONT, BOUNDSHEET and offset logic should stay in one place. Dropping XFs is just a prefix of the usual sequence, so a count is enough.

`FewXFsBook(version, xfs)` builds the fixture. It has one sheet "S" with four NUMBER records in column A, rows 0 to 3, holding the values 1 to 4 and naming XFs 0, 4, 15 and 40. XF 0 and XF 4 lie inside a five-XF file. XF 15 is the default cell format, which a short file lacks. XF 40 lies past any file built here. A COLINFO for column B names XF 40, and so does a ROW record for row 5 that has its XF flag set. That covers the three places an XF index appears. The book goes into a compound file whose stream is "Workbook" for BIFF8 and "Book" for BIFF5, so both versions can be tested.

There are some edge cases. With 16, the fixture must match an ordinary book, so a save can be checked to keep the file's own XFs. With 0 there are no XFs at all, and XF 0 itself is missing, so the reader's fill-in has to supply every default. The ROW record's XF is a 12-bit field, which is why any check on saved indices should mask the high nibble.

The test should read the book for both versions and for 0 and 5 XFs. It should check that a cell keeps the XF it names, 4, that the cell naming 40 takes 15, and that a number format can be set and read back on A1, A3, A4 and a new B1. Every save, in both formats, should hold at least sixteen XFs, and no NUMBER, COLINFO or ROW should name one beyond that count. The values must survive a second read, and a sixteen-XF file should save with identical XF records.